Scene 4, which runs from 29600 to 44700 ms, is still unbuilt. Every frame in that stretch is plain black, which leaves a hole in the middle of the demo. I want a flight down a tunnel of spinning, red-tinted cloud squares on white. Distant squares should fog into the white. The view should sway, rise with the bass, and jump on each sync point, with a white flash on each sync. The flowers2 silhouette should sit in the upper-left corner. The scene should open out of Scene 1's blurred white and close into white. Tests also need read-only views of where the flight is, where it looks, and which squares were drawn.

Right now scene4update only sets the clear colour to black and clears colour and depth, and scene4init does nothing. Nothing about the scene exists yet, so this is building it from scratch against the shared engine: the texture manager and slots, the glow, the perspective set-up, drawOverlay, the renderTransition helpers, and getSync and getSyncFloat.

I'll lay the tunnel out as 1001 squares at integer depths 0 to 1000, one unit apart. A running distance zPos grows by skip * 0.4 on each call, and square i is placed at zPos - i. A square is drawn only while it lies strictly between zPos and zPos + 35 ahead. That gives 34 squares when zPos is whole and 35 otherwise. Beyond about 30 units the linear white fog has hidden them anyway. The textures are alpha-blended clouds, so a depth test would let the transparent edges of near squares punch holes in the ones behind. The code might suggest just enabling the depth test, but I'll turn it off and draw far to near instead, so nearer squares paint over the others.

Each square's spin is 8i plus an offset that accumulates in float as the loop walks down from 1000: step grows by 2 and is added to angle, with 45 more at each multiple of 50. On top of that comes a common spin of demoMS / 100 degrees. The accumulation has to run for every index, drawn or not. Otherwise a square's turn would depend on where the drawing window happens to be. I'll keep the float order as written so any check computes the same value.

The frame renders the scene twice. The first pass goes at 128 by 128 and feeds MakeBlur. The second pass renders at 1024 by 768, and then Render runs with alpha 0. That adds no glow but leaves the 2D screen state the overlays need. After that come the flowers2 mask in black over the upper-left 512 by 512, a white quad at getSyncFloat for the sync flash, and the transitions. renderTransition2 runs for the first 500 ms and renderTransition3 for the last 500 ms. One consequence is that zPos advances on both renders, so it moves 0.8 * skip per frame. It is also a function-local static that is never reset. Tests need to know both of these facts.

The gaze is a sin/cos sway on demoMS. The lowest spectrum band, frequencies[0] * 0.02, lifts it. getSync() % 4 then picks one of four offsets, and the last case adds nothing. gluLookAt then looks from the origin toward (x, y, -1).

For tests, I'll record what the last call saw: zPos, the gaze, and the drawn count with its nearest and farthest index, using -1 when nothing is drawn. These get exposed through scene4ZPos, scene4Gaze and scene4SquaresDrawn, which need declaring in the shared scenes header next to the scene 2 views. A test should pin down several things. The drawn window should match the strict bounds around zPos, and the count should be 34 or 35. Nearest and farthest should come back as -1 once zPos passes 1000. The gaze should follow the sway formula plus the sync-selected offset. And zPos should grow by 0.8 * skip across one update.